Turning hysteria, tuic and anytls links into servers spends much of its time copying bytes. The packed writer grows its store one checked append at a time. The compact JSON copy of the mihomo map is then rebuilt the same way, with a growth check on every character and on every number. Link import should be cheaper while producing the same servers. That means byte-identical packed data and the same source text as before, including the fallback for values the fast JSON path cannot write. The packed writer's interface is also changing, so these callers must keep building against it.

Today `beginMihomo` records where the mihomo map starts as a `qsizetype` taken from `w.bytes().size()`. `mihomoServer` reads the packed bytes through `w.bytes().constData()` and hands a `QVarLengthArray<char, 1024>` to `PlainJson`. `PlainJson` walks the packed value and appends into that array. Quotes, brackets, commas and text bodies each go in through a separate `append`. Each number is formatted with `std::to_chars` into a 24-byte scratch array, its error result is checked, and the digits are then copied again. Every append re-checks capacity. In this hot path that is the main overhead.

The packed writer is getting its own stack-first byte buffer and now exposes `size()` and `data()` instead of `bytes()`. I need to move `beginMihomo`, `mihomoServer` and the `map` locals in `hysteria1`, `tuic` and `anytls` to `std::size_t` and to those accessors. Any other caller of `bytes()` or of a `qsizetype` map offset probably needs the same treatment, and I still have to check for them.

For the JSON copy I will not keep appending. I will size the output once and let `PlainJson` write through a raw `char *` it carries as `m_o`. The constructor takes the start pointer, and `out()` returns the end. This only works with a firm upper bound on text length per packed byte. The worst case is a flag: one byte gives "false" plus a separator, six characters. A text header plus n bytes gives n+2 characters. A list or map header gives two brackets, with commas and colons paid for by the members that follow. A one-byte fixint writes at most three characters. A 9-byte integer writes at most 20 characters, which is within the roughly 2.5 digits per byte that the bound allows. So `room(packed)` is 6 × packed, plus slack.

The slack exists because of `to_chars`. I give it a fixed 21-byte window, enough for 20 digits and a sign, which covers both `INT64_MIN` and `UINT64_MAX`. That window has to exist in the buffer even when the number is a single trailing packed byte, so 32 extra bytes covers it. With that window `to_chars` cannot fail, so I take `.ptr` and drop the error check. The buffer is a `QVarLengthArray<char, 2048>` sized to `sizeof prefix` plus `room`. The prefix's terminating NUL slot leaves space for the closing '}'. The prefix is copied in with `std::copy_n`, and the result is built from the text start up to the end pointer after that brace.

Text now checks and copies one character at a time instead of checking first and bulk-copying. On a bad character it returns false after partial output. That is fine: each character written corresponds to a packed byte already consumed, so the bound still holds. On failure the text is discarded and the `unpackJson` fallback runs as before. Flags get separate `copy_n` branches for "false" and "true". The `atEnd()` check after `value()` stays.

Tests should pin that `source` matches what `Json::dump` gives for the same map. The cases are flags, empty and nested lists and maps, and maps with 16 or more members, where the header widens in place. They also include extreme integers in each width (`INT64_MIN`, `UINT64_MAX`, -32, 127, 128) and texts at the fixstr/str8 boundary. A map large enough to push the packed buffer past its stack size checks that `data()` is read after growth. Inputs with non-ASCII, quotes or backslashes must still take the fallback and produce the same server as today.